The benchmark tools each carry their own copy of the same setup code. Each finds the demo database's heaviest shipping day by parsing the demo summary text. Each also loads the pre-embarque module's C interface, connects it with the demo credentials and times one report write. The exports benchmark inlines all of this inside main. These copies drift apart easily, and fixing the summary pattern or the connection block means editing every tool. The benchmarks should share one definition of the day lookup and of the module calls and behave exactly as they do now.

Right now the exports benchmark defines its own Day struct and a heaviestDay function in its anonymous namespace. heaviestDay runs plantdb::DemoSummary::describe on the path for user "demo" and matches the "Dia de maior expedição" line with a regular expression. It throws ModuleError when the line is missing. Inside main it dlopens PREEMBARQUE_MODULE_PATH, looks up DBSyncXE, Ex_RControlePreEmbarqueV2Arquivo and PreEmbarqueLastError, and builds the SERVER NAME/USER NAME/PASSWORD/DEFAULT COMPANY block. Then it times each device write with a Stopwatch in the run loop. The floor-report benchmark already wraps the same calls in a local Module struct with connect and run. The preview benchmark has its own heaviestDay, and floorreport.h defines Day a second time.

The cause is plain duplication. The regex and the connection block are copied verbatim in several places, so no single fix reaches all of them. The floor benchmark's Module struct already has the shape I want: a constructor that loads the symbols, a connect(path, day) that sends the block and throws with lastError text on failure, and a run(day, device, file) that returns the seconds for one write. I'm lifting that into a shared ModuleFunctions header rather than writing a new interface. Both benchmarks then call it the same way. Day and heaviestDay move into a shared demoday.h, and floorreport.h includes it instead of defining Day itself. That also fixes a clash: an exports file that pulls in both headers can't define Day twice.

In the exports file, main shrinks to constructing a const ModuleFunctions, calling connect, and appending run's return value to times[d].seconds. The includes for demosummary.h, QRegularExpression and dlfcn.h go away from this file. What has to hold: timing still covers only the write call, the date still goes in as Latin-1, and a nonzero return still turns into ModuleError with the module's last error text. The call gets mode 0 and the same device strings, "PDF", "JSON" and "XLSX". Neither benchmark checks whether the dlsym results are null, and I'm keeping that as it is.

Other places need a look: the CMake targets probably need the new headers' location and whatever defines PREEMBARQUE_MODULE_PATH. heaviestDay's definition has to be inline or live in a compiled source so it can be shared across targets. The preview benchmark only needs demoday.h. It doesn't load the module this way.

For testing, running bench_exports against a demo database should produce the same series of timings and the same report files as before. A database with no shipping day should still fail with "The database has no shipping day to report." A bad password should still surface the module's error message. Building all three benchmarks together confirms Day has one definition.